When searching for sessions, creating one, or joining one fails, TDXPlay throws an error with a fixed, generic text such as "Session list cannot be acquired". The service below it knows why the call failed, for example that the session is full or no longer exists, but that reason is lost. Callers and tests need to read that reason after a failure, and the thrown messages should stay exactly as they are.

Today EnumSessions calls service_->Search, and Open calls service_->Create or service_->Join. When one of these returns false, TDXPlay throws either EDXPlayError or the prepared cannot_open error, and the service's own explanation is dropped. The service keeps that explanation and returns it from LastError(), filled in by paths like FailJoin("the session is full"). I could fold it into the exception text, but callers may match on the fixed messages, so I leave those unchanged. Instead I store the detail in a new failure_detail_ member and expose it through a read-only accessor declared in the header.

At each of the three failure sites I copy service_->LastError() into failure_detail_ just before throwing. Other failures keep their own messages and do not touch the field: the "not connected" check and the "Session '%s' not found" case. Whether failure_detail_ should be cleared when a call succeeds still needs a decision. A test should host a session, fill it, make another peer's join fail, and check that FailureDetail() holds the service's reason while the thrown text stays the same.